When the region filter removes bins from the middle of a chromosome, the remaining bins are analysed as one continuous run. Sliding windows then span the hole as though its two sides were adjacent. A boundary called right at the edge of such a hole may only be the hole and not a real domain boundary, and today the user gets no hint of this. The run should still go ahead, but it should print a warning that says how many interior gaps there are and where the largest one lies, in bins and in genomic coordinates.

Today `report_filter` prints the filter's summary. It warns only when the filter removed much of the chromosome, and then checks that `regions.N` is at least one window. `RegionMap.map` holds a negative value for each removed bin, and the windows work on the kept bins as if they were consecutive. So an interior stretch of removed bins joins two parts of the chromosome that are not neighbours. The signal there can look like a domain boundary. Bins removed at either end of the chromosome don't cause this, because nothing is joined across them.

I'll find these stretches with a single pass over `regions.map`. I track the last kept bin, and whenever a kept bin does not directly follow it I record the gap between them as [first, last]. Removed bins before the first kept bin or after the last one are never recorded, which is the right behaviour. The warning reports the number of gaps, in singular or plural, and names the largest one. Its location is given as bin indices and as chr:start-end, using `run.coords` for the first bin and `run.ends` for the last. One line is enough even on chromosomes with many gaps. The call goes inside `report_filter`, just after the coverage warning and before the window-size check, so the user sees it even when that check then fails. It is only a warning, and the run continues.

There is a test that expects an empty stderr for a complete run, and its example data has two removed bins in the middle of the chromosome. That expectation has to change to the exact new message: one stretch, bins 60-61, chr1:2400000-2480000. Pinning the whole text also checks the singular form and the coordinate lookup.